When the app runs in English, messages that count things come out wrong: the plural forms of the source texts ("1 file", "2 files") never get used. English should get correct plurals. The English plural catalogue must not appear as an extra choice in the language list.

At present, InstallTranslations returns as soon as LanguageToUse settles on "en", so no translator is ever loaded for English. Texts that use tr(text, nullptr, n) with %n then fall back to the raw source string, and the singular/plural distinction is lost. The CLI is probably about to lean on such counted texts heavily. The fix is to load rackmere_en like any other catalogue and install it. The early return moves after installTranslator, so English still skips Qt's own translator, which English has no need for. If the English .qm fails to load, the existing path resets `own` and returns "en", which is harmless.

TranslatedLanguages builds its list from every rackmere_*.qm file in the folder. Once the English plural file ships, "en" would show up there. I drop it with removeAll before sorting, because English is presumably offered separately as the source language. A test should check that "en" is absent from TranslatedLanguages. It should also check that, with English chosen, a %n text renders "1 file" and "2 files" correctly.